When an allocation fails partway through posting an inserted record, or partway through sorting, the in-memory table can end up internally inconsistent. Some field columns can be longer than others or than the bookmark list, or some fields can be reordered while others are not. A failed post or sort should leave the table exactly as it was, so callers can catch the error and keep using the table.

In `Post`, the insert branch pushes each pending value onto its column in turn and then pushes `pendingId_` onto `ids_`. Any `push_back` can need a reallocation and throw. If the third column's push fails, the first two are already one element longer, and every later lookup by record number is skewed. My fix is to make room in every column and in `ids_` before moving anything. For that I add a small helper that reserves when size equals capacity, growing to 2·size+1 so the amortised growth stays the same. Once every reserve has succeeded, the pushes cannot reallocate, so they cannot throw. A failed reserve leaves the sizes unchanged. Reserving exactly size+1 would also work, but it would turn repeated inserts quadratic.

`SortBy` has the same shape of problem. `Permute` fills `spare` and swaps it in for each column that is not uniform. `spare` starts empty and only grows on the first call, and `spareIds` is created only after all the columns are done. So an allocation can fail after some columns are already permuted. I reserve both scratch vectors for `order.size()` up front and note that contract on `Permute`. Whether permuting a `Value` or `Bookmark` can itself throw is worth a check. A test should inject an allocation failure during `Post` and during `SortBy`, then assert that every column and the bookmark list keep equal lengths and their original order.